The "<<ERROR>>" sentinel text that string operand reads return when no string exists is spelled out by hand in several command handlers, and one file keeps its own private copy. A single shared definition is wanted so the handlers cannot drift apart.

Today CommandSaveLoad compares the result of ReadStringOperand on Arg(2) against the literal "<<ERROR>>". If it matches, the operand is treated as a numeric slot (ReadOperand plus kDefaultSavePrefix). Otherwise the name goes to FileTarget. The same literal is repeated in WriteBackVariable and twice in AssignString. The database read path has its own file-local kErrorText, which it stores as text when there is nothing to read. If one spelling changes and the others do not, a missing string stops being recognised and gets used as a file name or as real text.

I'll put the text in one shared header, runtime/data/no_string_text.h, as kNoStringText. I'll include it in each file and delete the private kErrorText. The value stays "<<ERROR>>", so what the player sees does not change. Tests should check that a save/load operand with no string still resolves to the numeric slot, and that a real name still resolves to a file.